The date column for mail does not match the date the saved item ends up carrying, and the rule depends on where the message came from. A message read from a mailbox with no sent or received date shows the time it was read. A message that is a file of its own shows only its sent date. Without one it ignores its Received headers and shows 30 December 1899. The save writes the received time when there is no sent date and writes no date when there is neither. The list should show exactly that, on both paths: the sent date, else the received date, else an empty cell.

Today `ReadLoaded` picks the row's date in two ways. When `ownFile` is false, it takes `message.dtSent`. If that is invalid or has no positive day count, it falls back to `message.dtReceived`, and then to `OleDate::Now()`. When `ownFile` is true, it keeps the sent date. Without one, it uses the received date only if the caller passed `receivedWhenUnsent`, and otherwise it uses `OleDate()`, which displays as the zero date. So the same message shows different dates depending on which path read it, and neither path matches the saved item. The time of reading and the 1899 date are values no saved item carries.

The fix is a single rule for all four entry points: sent, else received, else no date at all. I'll put that rule in one helper, `ShownMailDate(dtSent, dtReceived)`, and call it from `ReadLoaded`. It probably also belongs next to the mail-date code the save uses, so the list and the save cannot drift apart again.

I considered keeping `receivedWhenUnsent` and defaulting it to true. That still leaves a switch that can bring back the disagreement, and the mailbox path would keep its `Now()` fallback. I'd rather drop the parameter from `ReadMessageFile`, `ReadOwnMessage` and `ReadLoaded` entirely, and have every caller that passed it updated.

The messages should also be read through the same preparation the import applies, `PrepareMessageForImport`, before `SummarizeMessage`. Otherwise the dates parsed for the list could come from differently repaired bytes than the saved item. That means `ReadOwnMessage` must copy its view into a string it can modify.

The "no date" case needs care. The row should hold a date that is not valid, not `OleDate()` compared as a value, because the zero date is exactly what I want to stop showing. I still need to confirm two things. First, that `FormatLongDateTime` returns an empty string for an invalid date, because the cell must come out empty. Second, that the helper still treats a parsed date with no positive day count as missing, as the old check did. `m_dtCurrentDate` must continue to equal the row's date. The mailbox path that falls back to the separator line's date happens before this step and should be unaffected, but I'll re-run its test.

For the tests, the old `DateFallsBackFromSentToReceivedToNow` becomes a test that runs each fixture once through `ReadMessage` and once through `ReadMessageFile`. It checks three things on both paths:
- `rfc2231-names.eml` yields its sent time and `received-only.eml` yields the time of its first, and newest, Received header.
- `no-date.eml` gives a `dtDate` that is not valid and an empty `strDate`.
- `m_dtCurrentDate` equals the row's date.

`FillsTheRowFromTheMessage` can no longer require a non-empty `strDate` for every fixture. It should expect an empty one exactly for `no-date.eml`. The attachment test for files of their own should assert that the second row's date is invalid instead of equal to `OleDate()`, and its comment should say such a message shows no date rather than the zero date.